The eccentric-loading calculation compares and subtracts Extended values with raw operators. When two quantities are equal in engineering terms but differ in the last bits of floating-point noise, the result depends on that noise. A tiny spurious alternating stress can be reported as exceeded. The comparison between the sealing-seam area and the neighbouring part can pick either one. The lift-off force can pick up a residue when a equals s. These checks should treat values that agree within the project's rounding tolerance as equal, as the other check routines are being made to do, so that results and warnings stay stable.

Today CalcEccentricLoading decides several things with plain operators. It picks the seam part j with k.Aers[i] <= k.Aers[i + 1]. It computes FAab from (e.a - e.s) and sigmaAb from (e.sigmaSAbo - e.sigmaSAbu) / 2. It raises sigmaMax when FSAmax / Amin < sigmaSAbo, and it warns when sigmaASV < sigmaAb. Each of these is sensitive to noise at the level of the last bit. For example, two nominally equal stresses leave a nonzero sigmaAb, so the `e.sigmaAb != 0` guard passes and a warning with a huge or meaningless S can appear.

The project already has a shared rounding rule header, and the neighbouring safety-factor, surface-pressure and bolt-section code is moving to AboveBeyondRounding, BelowBeyondRounding and DifferenceWithinRounding. I use the same helpers here rather than sprinkling local epsilons, so that all checks agree on what "equal" means. The seam test becomes "not above beyond rounding". Equal areas therefore keep i, as the old <= did, and only a real excess moves j to i + 1. The strict comparisons become BelowBeyondRounding. The two differences go through DifferenceWithinRounding, so that a near-cancellation yields exactly zero. A zero sigmaAb then falls into the existing no-alternating-stress branch, where the comment says the fatigue safety is 10000.

I leave the `lever != 0` test and the `e.AD <= 0` guard alone. They protect divisions, so they are not tolerance questions. The `i >= n` clause in the seam choice also stays. Other comparisons in related files need the same treatment, which the companion changes cover. In tests I want to pin down three cases. Equal Aers on both sides must keep the lower-index part. Stresses that differ only by rounding noise must give sigmaAb equal to zero and raise no alternating-stress message. A genuinely exceeded alternating stress must still warn with the S ratio as before.